When saving a person and the database refuses the row, the user sees Firebird's raw text instead of a plain sentence naming the field. That happens for a duplicate key or a required value left empty. The person form should say which of its fields holds the duplicate or is empty, and the raw database text should stay in the log. Separately, destroying the form while it is still shown should not run a handler for a field the user was leaving.

Today `executa` wraps each key or button handler in `ProtegeEvento(handler)`. That has no way to turn a refused column into a caption, so the shared error path cannot name the field. `ProtegeEvento` now takes a second argument that maps a table and column to a caption. I give it a lambda that calls a new `rotuloDaColuna`. That method walks `m_pessoa`, `m_endereco` and `m_contato`. When a table is named, it skips any binding whose query's update table doesn't match it, case-insensitively. It returns the first non-empty `rotulo`, or an empty string so the sentence comes out without a field name. The caption lookup itself belongs in `CamposLigados`. It reads the buddy label or the checkbox text, strips mnemonics, and cuts at " | ".

The destructor only sets `m_saindo`. But QDialog's destructor hides a window that is still shown, and the focus leaves it at that point, so `focusChanged` can still call into a half-destroyed object. Disconnecting `qApp`'s `focusChanged` from `this` in the destructor is more direct than testing a flag. Probably `m_saindo` can go once nothing reads it. Tests should pin both things down: a field typed in and not left, with the window destroyed while shown, shows no message box; and each refusal produces the expected sentence, with the Firebird text logged.